Filters such as blurs, drop shadows and glows look wrong whenever an object is scaled. Blur sizes stay fixed in device pixels, and distances follow only the stage's zoom, not the object's own transform or its parents'. An object shown at twice its size should blur and offset twice as far, and x and y should scale independently.

Today `filterMargins` and `applyFilters` take a single double `scale`, which the renderer fills with `stagePixelScale`. In the implementation, `clampBlur` ignores that scale entirely, so blurs stay in device pixels. `offsetOf` multiplies the distance by the scale clamped to 16. An object's own matrix and its parents' never reach the filters, and a non-uniform scale cannot be expressed. The fix is to pass a `QPointF` carrying device pixels per stage pixel along the object's x and y. The renderer can derive it from the full `toDevice` transform, taking the row lengths via `hypot` and multiplying by 20 for twips. Blur and distance then both scale per axis.

I update both declarations and their comments in this header to the new `QPointF` signature. For that I include `QPointF` here rather than relying on some other header to pull it in. Scales can be non-finite or non-positive, so they must clamp to zero instead of propagating.

Scaling blurs changes narrow kernels. The corpus suggests whole-pixel boxes up to about 5 device pixels and fractional box ends from there on. A test should pin that a blur of 1 shown at twice the size stays sharp, while a blur of 2 becomes a three-pixel box.